The test helper that starts the form with the placeholder and watches for category answers no longer leads to any answer. Starting the form alone no longer runs the refresh that is due at once. The category tests should keep seeing the first request end as before.

Right now startAsking calls f.start(base), attaches a QSignalSpy to ServerCategories::ended, and returns the spy. It relies on the first refresh, the one due at once, running as part of startup, so the categories get asked for without anything else happening. Starting the form probably no longer fires the timer's first tick by itself, so the spies in these tests would wait for an ended signal that never comes.

Rather than have every test tick the timer, I'll do it once inside the helper. It creates the spy, then calls form.cycle().Timer2_Timer() directly to run the first tick, then returns the spy. The order matters. If the spy is attached after the tick and ended is emitted synchronously, the first answer would be missed. Calling the tick handler directly keeps the test deterministic, with no waiting on a real timer interval. I'll update the comment to say the helper now runs the first tick. The tests should still check that exactly the expected answers arrive after startAsking.